When a project names dictionaries that cannot be found, running the project reports each missing one twice. It is reported once when the project is read, and again when start-up loads the project's dictionary list. Each missing dictionary should be named exactly once, so users see a clean, unrepeated "Not Loaded" report.

Today a project written with a dictionary option such as -CDEEN listing absent files gets each missing name reported more than once on stderr as "… Not Loaded". Reading the project already tries the dictionaries and names the failures. The later start-up step loads the project's dictionary list again and complains a second time. I probably want the start-up pass to stay quiet about dictionaries the project read has already reported. I don't want to drop the report from the project read itself, because that is where the user learns which project entry is at fault. The exact place where the second message comes from still needs a look in the loading code.

The test builds a project with two missing dictionaries, gone.dic and lost.dic, plus an input file, then runs it and expects status 0. For each name it checks that "name Not Loaded" appears in stderr and that a second search starting after the first hit finds nothing. Covering two names makes sure each entry of the list is reported separately, not just the first one. The alloc-failure helper changes elsewhere look separate from this.